Checked, the type a file tool's step returns, keeps its own copy of the value-or-failure machinery that Result already has: the variant storage, ok(), the bool conversion, the three value() overloads, and the dereference and arrow operators. The two copies can drift apart, and any fix or addition has to be made twice. Checked should share one definition with Result. Its public surface and its constructors from a value, a list of keyed lines, one KeyedText and an Error must behave as before.

Today Checked<T> wraps a std::variant<T, std::vector<KeyedText>> and repeats Result's accessors line for line. The only differences are the failure type, the extra constructors from one KeyedText and from Error, and what the class says about a failure: refusal(), error() in English, and shown() in the language in use. So the shared part is "a T or an F". I'll lift that into a template ValueOr<T, F> next to Result. It holds the variant, the accessors, and constructors from T and from F, and it gives subclasses a protected failure(). Result becomes a thin subclass that keeps error() returning the message string. Checked inherits ValueOr<T, std::vector<KeyedText>>. It pulls in the base constructors with a using-declaration and keeps its own constructors from one KeyedText and from Error. refusal() then just returns this->failure(); the this-> is needed because the base is a dependent type. Making failure() protected keeps callers on the names they use now. I'm not using a free helper or a macro, because inheritance keeps the [[nodiscard]] types distinct and needs no new vocabulary at call sites.

One edge case: when T is itself std::vector<KeyedText>, or something convertible from it, the variant and the constructors become ambiguous. That was true before as well, so the change doesn't make it worse. Any other place that relied on <variant> coming in through this header needs a check once that include goes away. Tests should pin down that all four Checked constructors still compile and produce the right state. They should also check that value() on an rvalue still moves out, and that error() and shown() still render the refusal lines.